Text input through the frame's IME has two faults. When a window is attached while the IME is off, the frame attaches to the window's input context before the IME is switched on, so it does not hold the context that is live once the switch happens. Separately, when a Shift-JIS lead byte lands in the last slot of the 32-byte text buffer, it is thrown away at once, and its trail byte is then stored as a character of its own. Attaching should bind the live context, and a full buffer should never deliver half a character.

In `AttachTextInput`, everything happens under `m_textLock`: the old subclass is undone, `m_ime.Attach(window)` runs, and the window is subclassed. Only after the lock is released is `WM_FRAME_IME` sent with 1 to switch the IME on. The UI-thread handler for that message takes the same lock, so the send has to stay outside it. But by then `m_ime` has already attached to the window, so it holds the context as it was before the switch, not the one that becomes live. My plan is to send the switch-on before taking the lock, when `window` is non-null and `m_imeEnabled` is false, so the attach runs against the live context. Switching off still has to happen after the detach, so that path keeps its post-lock send to the old `m_textWindow`, guarded by `IsWindow`. I read `m_imeEnabled` outside the lock for the switch-on. That probably matches how the handler updates it, but I still need to check that.

In `OnTextInputMessage`, the block that stores a byte is probably gated on there being room in the buffer. After that block, the check `m_textCount >= 32 && m_leadPending` runs whether or not the byte was stored. If a lead byte fills the 32nd slot, the check removes it right away and clears `m_leadPending`. The trail byte then arrives with room for it and no pending lead, so it is stored as a standalone byte, which is exactly the half character the comment says must not happen. The fix is to drop the pending lead only when an incoming byte cannot be stored, that is, as the else branch of the store.

A test should cover two things. First, attaching with the IME off should bind the context that is live after the switch. Second, a lead byte at the last slot followed by its trail should leave 31 bytes, with both halves dropped and nothing pending. Single-byte input into a full buffer should drop only the incoming byte.